In the step dialog, typing a character the name file cannot hold (one not representable in Shift JIS) makes the name box drop it with only a beep. The dialog should also say which character was refused, as the name list dialog already does, until the next edit.

The name list dialog builds its red refusal note inline. It makes a word-wrapped QLabel fixed to the grid's width, keeps room for two lines so the window does not grow when a note appears, and sets a red WindowText palette. The step dialog needs the same kind of label, so I am moving that construction into a shared helper next to AddOkCancel, taking the width and the number of lines. The name list dialog then calls it with grid_->width() and 2, which keeps its look unchanged. Copying the code into StepDialog would let the two notes drift apart.

In StepDialog I give the note one line, because the step grid is probably wide enough for a note naming a few characters. I place it between the fields and the grid. On every textEdited, I set the note from names::RefusalNote on the typed text before the usual filtering, so the note clears on the next good edit. The test should commit text through the input method and check three things. A refused emoji is removed and named. A following good commit clears the note. OK stores what the box shows.